When an invoice has a logo in front of the company name on its header line, recognition often reads the logo as a few characters ("D", "ıll", "O)"), sometimes with high confidence. That text becomes part of the line's first run, so a vendor name comes out as "D Calder Valley Drylining Ltd" and fails to verify against a second print of the name. The line's runs should leave out such a logo when its box clearly shows a picture rather than a word. Short genuine first words ("AB Logistik GmbH") and labels in shaded rows ("MWST") must stay.

At the moment runsOfLine drops words without text, then uses the median word height to set the gap threshold (kRunGapFactor times the median) and splits the line into runs. A logo read as characters is treated like any other word. Since its gap to the name is smaller than the column threshold, it joins the name's run. Confidence does not help, because a logo can be read at 84 and a real word can score lower. So the only thing that tells a picture from a word is its box.

My plan is to check the first word before the runs are built and erase it when it looks like a picture. I take the median height of the words after it to get the same wide-gap threshold, and then find the first run that follows it, meaning the words up to the next gap wider than that threshold. The first word counts as a logo only when all of these hold. It is at least kPictureHeight (2.0) times as tall as the shortest word in that run. Its top is above every word in the run and its bottom is below every one, since a logo is centred while an initial in the line's own font is no taller than capitals with descenders. Its gap to the run is wider than any gap inside the run but still no wider than a column gap. Its text is at most kPictureCharacters (3) UTF-16 units. The column-gap bound keeps a label like "MWST" in a shaded row, and the length check keeps it too. I considered using confidence, or height alone, but each of those fails on one of these cases.

Edge cases: there must be at least two words after the candidate (the run end has to reach 3), because a single following word gives no spacing to compare against. I also require shortest > 0 to guard against degenerate boxes. I compute the median over the words after the candidate so that the logo's own height does not inflate the gap threshold.

The header comment for runsOfLine needs to mention the drop. The tests should pin down every condition separately: a logo read with high confidence, a logo read with low confidence alongside a distant title, a short word in the same font, a tall box level with the tops, a gap no wider than the word spaces, a box not twice as tall, the MWST label, a four-letter first word, and only one word after the candidate. An end-to-end scan with a logo and one with a short first word would cover the vendor path.